The manager dialog's selection tests have grown into a pile of near-duplicate slots. Each one sets up its plug-ins by hand and checks its own mix of things: the tree's current item, the selected list entry, the panel's name, whether ">>" and "<<" are enabled, and which script files exist. Because each test picks a different subset, a command can leave one of those wrong without any test noticing. I want every selection scenario to be a short row that names its plug-ins, the clicks or keys it performs, and the complete resulting state. Each row should also check that the plugins folder holds exactly what the list shows. The suite should be shorter and stricter.

Today the selection behaviour is spread over several tests: buttonsAndListFollowTheTreeSelection, takingTheSelectedEntryOutAndPuttingItBackListsItOnce, anEntryInsertedAboveTheSelectedOneMovesNeitherTreeNorPanel, collapsingTheCategoryOfTheCurrentPluginSelectsTheCategory, enterPressesTheFocusedButton..., addToListActsOnTheRightClickedPlugin... and removeFromListSelectsANeighbour.... Each builds its plug-ins with repeated m.Plugin calls, then asserts a hand-picked subset of the state. The collapse test checks Current and the buttons but never the panel name or the selected entry. The remove test never looks at the panel. Only some tests check files under k/plugins. The gaps come from the shape of the tests, not from any one oversight.

I'll fold these into one data-driven slot, selectionButtonsAndPanelFollowEachCommand. Each row carries a plug-in spec in the form "Cat/Name", with "+" marking a plug-in in use, plus a list of steps and the expected entries and state. The helper gains Plugins(spec), which derives the key by lower-casing the name. It also gains State(), which joins the tree's current text, the selected entry, the panel name, ">>" and "<<" with '|', leaving a field empty when there is nothing to show or the button is off. State replaces SelectedEntry and Current. I considered keeping separate tests and adding the missing asserts to each. That would repeat the same five checks seven times, and the next test written would drift again. A single state string makes leaving a field out impossible.

The steps form a small vocabulary:
- a bare name clicks the tree item;
- "entry X" clicks a list entry;
- ">>" and "<<" click the buttons;
- "Enter >>" focuses use and presses Return;
- "collapse X" clicks the branch sign left of the row and verifies that the item collapsed;
- "menu X K" and "entry-menu X K" queue a ModalScript handler, right-click the item, and wait with QTRY_VERIFY until the script finishes. When K starts with "<<", the handler clicks unuse while the popup is up, before pressing the key. This covers the case of removing an entry that has already gone.

Each menu step queues its handler just before its own right-click, so two menu steps in one row stay in order.

After the steps, every row compares the *.cs files in k/plugins against the entries, lower-cased with ".cs" appended. QDir's IgnoreCase sort matches the list's case-insensitive order, so "sniper" before "Tango" lines up. For rows that end with an empty list, the folder listing should be empty too. Plugins places everything at the storage root, so the subdirectory check from the old Enter test moves into the tree/icon test. That test now writes yankee under weapons/ and asserts the "weapons\\" subdirectory there. The "no popup where no plug-in is" check stays its own slot, because it asserts that nothing happened rather than a state.

I'll also trim checks that belong to lower layers. These are the WriteIcon helper and the sniper.ico copy in the first test, the untouched sniper.txt in the failure test, and the "0" row of the refresh-setting data, which leaves rows 1 and 2. I'll convert the remaining m.Plugin calls to Plugins where the key is simply the lower-cased name. The shared helper file changes alongside: Description shrinks to Name and Category, Plugin writes empty scripts, and Command gets a QString overload. The editor-commands test file should use State too.

The rows have to pin down several behaviours:
- the list passes its selection on when the selected entry goes, while the tree stays put;
- putting an entry back lists it only once;
- Enter presses the focused button;
- an entry sorted in above the selected one moves neither the tree nor the panel;
- the popup acts on the plug-in that was right-clicked;
- collapsing another category keeps the current plug-in, while collapsing its own category moves the current item to the category;
- Remove selects a neighbour and never one that slid into the removed entry's place.